When goals renew on a clock tick after a goal file is reopened, the session does not announce that its commands changed. Start can stay disabled and the tray keeps showing stale times. A renewal should raise exactly one commands-changed notification.

The test's reopen helper closes the session, opens Ordalune.cdf again, settles, and runs Tick(1). It checks nothing about notifications. In the 2027-01-01 08:00 case, the tick renews goals: Describe afterwards shows Weekly back at 14:57/14:57 and Monthly at 1:00/0:58. Nothing pins down that listeners hear about it. Anything that watches commandsChanged, such as Start's enabled state or the tray's tooltip times, can then miss the new state. The fix probably belongs where the session applies renewals during a tick, and it needs a look there.

I want the helper to create a QSignalSpy on GoalSession::commandsChanged after Settle, so signals from opening the file do not count. It should then return the count from the tick. Asserting exactly 1 checks two things: the renewal is announced, and renewing several goals in one tick still gives a single notification, not one per goal. Other callers of reopen can ignore the returned value.